Script calls to Beep and System.ConsoleBeep only write a log line, so scripts that use a beep as an audible cue make no sound. While a sound device is open, a beep should play a real tone of the requested pitch and length, without blocking the caller.

Today SysBeep only logs "Beep %d Hz %d ms", and System_ConsoleBeep doesn't even go through it: it logs its own line and nothing plays. The system core can't play a tone itself because it has no sound library, and I don't want to link one into it. So I'll give SysBeep a hook (SysSetBeepHook) that it calls after logging. The sound layer installs the hook in SndInit and removes it in SndShutdown, and ConsoleBeep routes through SysBeep so both script calls take the same path. Without a device, only the log line remains.

In the sound layer's internal header I'm declaring SndBeepInstall and SndBeepUninstall, plus SndBeepRelease, which frees the latest tone's buffer and stops its voice. That has to run before the pool and buffers are torn down. I'm also adding SndBeepTone so tests can inspect the buffer. The tone is a sine on one voice, capped at 10 s. Frequencies outside 37..32767 Hz play nothing, and the call returns at once. A test should check that both script calls reach the hook with their exact arguments and that the script carries on afterwards.

Separately, I'm declaring SndStreamDownmix, which folds 3 to 8 Vorbis-order channels to stereo in place. Each side gets the mean of its channels, the centre goes to both, and LFE is dropped. It leaves other channel counts untouched and returns the frame count. I still need to check how the streaming path currently handles more than two channels.